The desktop window can calibrate and convert a film, but it offers no way to refine a unit cell from the converted listing. Users want a "Refine Cell..." command in the Fit menu. It should open a small dialog with the six cell parameters, a space group and a tolerance. The dialog should start from the previous entries, keep them unchanged on cancel or Escape, and store every field (trimmed) only on OK. This matters because a cancelled dialog must never silently alter the cell or group that later runs start from.

The dialogs test suite currently covers the entry dialog, the open-file dialog and the other modal boxes, each through the ModalAnswers helper, which acts on the dialog once it is modal. The new Refine Cell dialog needs the same kind of coverage. The main-window test only checks the group field, presses OK and checks the panel text, so it cannot catch a dialog that writes its fields back on Escape or stores untrimmed text.

I plan one test that loops over cancel and then OK on the same CellEntries. Running cancel first means the OK pass has to start from untouched entries, so one object proves both cases. I set the space group to "R -3 c:H" and leave the rest at its defaults. I then check the opening texts: 5.431 in the first cell field, the group text, and "0.05" for the tolerance. This pins both the defaults and that the dialog reads its input. In the answer I type " 4.759 " with spaces, "120" in the sixth field and "167" as the group. Then I either click the button box's Ok button or send Escape to the modal. Using the real button and key, rather than calling accept or reject directly, tests the wiring users rely on.

The checks compare exec's result with Accepted or Rejected. They compare CellText(entries), which joins the six values with commas, against either the edited cell with "4.759" trimmed or the untouched 5.431/90 cell, and they check spaceGroup. For this, the dialog has to expose CellField(index), GroupField() and ToleranceField() so the test can reach its line edits. The test file also needs the QDialogButtonBox include and the dialog's header. The scripted platform and the window test change alongside, since the platform interface gains a method for showing this dialog.